Drawing the menu currently changes the menu's state. Each draw grows the selected slab and shrinks the previous one by the frame time, writes the side bricks' positions into their stored matrices, and on the Options screen starts the demonstration figure's turn and resets its rest timer. So a frame cannot be drawn twice, or drawn without a frame time, without moving the animation on. Drawing should only read the menu. The existing animation should still play the same, advanced by the menu's per-frame update, and the scene-drawing tests should check only what gets drawn.

Today DrawMenu takes a mutable MenuState and a frameMs. Its helper MenuFrame runs GrowSelectedItem and ShrinkPreviousItem inside SlotWidth and overwrites the translation of Menu.MenuBricks inside MenuBrick. On the Options screen, DemoFigureTurns calls Rotate on the demo figure once DemoTimer passes 300 ms while item 3 is selected, resetting the timer to 0. When another row is selected it sets the timer to -100. The drawing code owns part of the animation, so the tests have to drive time through DrawMenu and check state changes after a draw.

I want DrawMenu to take a const MenuState and no frame time. MenuFrame then holds a const reference. SlotWidth only reads ItemScale, ItemBrightness, PrevItemScale and PrevItemBrightness. MenuBrick copies the stored matrix into the TBrick and sets the position on that copy. The grow and shrink helpers move into the menu module as internal functions with their arithmetic unchanged: 0.004 per ms for scale, 0.4 per ms for brightness, and the same clamps. The include of the motion header in the drawing code can then go.

The demo figure turn needs care. The obvious option is to call Rotate directly from the step. That would start the turn a frame earlier than it does now, because today the rotate happens during drawing, after that frame's DemoFigureStep has already run. To keep the timing, the step ends the rest by setting a due flag and resetting DemoTimer to 0. The frame then still shows the figure at rest. The next DemoFigureStep sees the flag, calls Rotate with an empty glass, and clears the flag. DemoFigureStep therefore needs the FigureShapes, and MenuStep passes menu.Game.Shapes. The -100 reset for any row other than 3 stays the same. I need to check where the rest-ending check is called so it still runs every frame the menu is live, not only on the Options screen. The old version was only reached while drawing Options. Moving it elsewhere could change behaviour on other screens, and that needs a look.

The tests follow from that. The main-menu drawing test now advances the animation by 50 ms through the menu's animation step before drawing, and the draw call loses its frame time. That step seems to take a HighScoreState as well, probably for the name cursor the header comment now mentions. The Options test no longer sets DemoTimer or expects Turning and a reset timer after a draw. It also drops the final redraw that checked the -100 reset, and its name no longer claims that drawing turns the figure. Those behaviours belong in menu-step tests: a due turn shown at rest and started on the next step, and the timer parked at -100 when Rotation is not selected.

The brick-quality test asserts brick.ModelIndex after drawing. That probably relies on drawing writing the model index back into the brick. I will drop that check and keep the assertions on the draw record's start vertex, primitive count and FVF, which already pin the medium model.

Beyond that, the tests should confirm that DrawMenu compiles against a const state, and that drawing twice leaves scale, brightness and the MenuBricks matrices untouched.